In number mode the parameter field of the message dialog rejects every printable non-digit key. On platforms where a shortcut like Ctrl/Cmd+V still reports a letter as its text, that also blocks paste, copy and select-all. Clipboard and editing shortcuts should keep working while stray characters stay out.

TwTvMessage::eventFilter watches edParameter. When FMode is mmNumber, it swallows any KeyPress whose text() is one character with a code of 32 or more that is not a digit. The comment says clipboard shortcuts should pass, but that only holds when the shortcut's text comes through as a control character below 32. Where Ctrl+V, Ctrl+C or Ctrl+A report the plain letter (probably on macOS, where the Command key is mapped to Qt::ControlModifier), the filter eats them.

Matching specific key codes would be brittle and would miss other editing shortcuts. Instead I'll let any event carrying ControlModifier or MetaModifier through unchanged and keep the digit check for everything else. AltGr on some layouts may report Control together with Alt. Whether that lets non-digits in, and whether pasted text is checked anywhere else, still needs a look. A test should send Ctrl+V with text "v" and confirm it reaches the editor, and confirm that plain "v" is still blocked and digits still pass.